The screenshot tool walks the simulated boot loader through the main window, the loader and upgrade windows, the port dialog and the version list. It never captures the station window, which drives several modules at once. So there is no picture of it busy or with its results. We need two more images in the output folder: the station window busy with two simulated modules, and the same window after both runs have ended with their verdicts.

Right now each screenshot block that runs the simulator builds a window over the one simulated device on DevicePort. It shows the window, uses RunAndCatch to press a button while the simulator runs, saves a "busy" image partway through and a "verdict" image at the end. The station window needs two modules, so one simulated device is not enough. I start a second bootsim::SimRunner with a default SimConfig and map it to its own port, a new SecondPort constant of 8 (COM9), chosen apart from DevicePort and GonePort. If mapPort returns a failure string, I throw, the same way the other setup failures are reported. Then I build StationWindow from HostPlatform(), StationSettingsFor(MainIdentity) and the two ports, and press its startAll button through RunAndCatch to take the busy shot.

The catch is that RunAndCatch drives only one simulator, and it is the second one that I hand it. The other module's run can still be going when it returns. So I wait with QTest::qWaitFor until anyRunning() is false, bounded by StationRunsMs (60000 ms), and throw if that limit passes, so a hung run fails the tool and does not hang it. Only then do I save the verdict image. I still need to check that StationSettingsFor and the header include give me what I need, and that the first simulator is still serving DevicePort inside this scope. The header comment also needs to list the new images.